The demo backend's market functions answer stock news but have no demo Bitcoin news. The crypto ticker is meant to show Bitcoin headlines, and in demo mode it needs marked demo headlines to show, in the field names the crypto news function uses. The demo market test should check this, so the crypto ticker can be tried without a live news source.

The demo market test already checks that fetch-stock-news returns the newest headlines marked "demo". It also checks that they come newest first, that an unknown symbol gives an empty list, and that a malformed or missing symbol gets a 400. Nothing covers fetch-btc-news. Now that BreakingNews takes a NewsKind and the crypto kind reads a "news" array through crypto_news_from_json, the demo function has to answer in that shape. That means a "news" list; crypto_news_from_json also accepts "published_at" and a plain source string alongside "publishedAt" and a source object with a "title". Otherwise the crypto ticker shows nothing, or shows fallback values for every item, in demo mode.

Rather than write a separate test, I'm extending the existing news test and renaming it from StockNews to News. It then covers both kinds of headline. The new check calls fetch-btc-news with an empty body and expects source "demo" and a non-empty list. It then looks at the first item, which should have a non-empty title, a publishedAt that parse_iso8601 accepts, and the source title "Zorvane Demo Wire". Checking the field names matters most, because the parser falls back to a placeholder source and the current time when fields are missing. A demo answer with the wrong field names would still look fine on screen, so only the test would catch it. The demo function itself still has to be added where the demo market functions are registered.